When a live stream cannot be opened, the command-line tool reports something like "could not be opened (-111)". That bare number means nothing to a user or script reader, and it comes from an integer result code inherited from the old stream interface. Code and tests also compare results against magic values, in some places the literal 1. The failure message should give a readable reason, such as saying that the stream was refused, and the stream interface should report its outcomes in a way that callers can read and tests can assert by meaning. The exit status of 3 for a refused stream stays.

Today the stream class, `VSCHarlowStream`, returns a plain int from `connectToCamera`: `kVscSuccess` when it opens and `kVscFailed` when the server will not serve the channel. The frames it hands to callbacks are `VSCFrame`s. `runLive` prints that int straight into its error line, which is where the "(-111)" comes from. The benchmark compares against 1 directly. Because the result is a plain integer, nothing stops a caller from printing it raw or comparing it with a literal, and the names give no hint what the stream is for.

I want to rename the class to `LiveStream` and the frame to `LiveFrame`, and have `connectToCamera` return a scoped `StreamResult` enum with values such as `Opened` and `Refused`. Next to it goes a `streamResultText` function, so the CLI prints "the stream was refused" instead of a number. I prefer that to keeping the ints and adding a lookup in the CLI. An enum class cannot be streamed or compared with 1 by accident, and the text then lives beside the values it describes rather than in each caller. `connectToCamera` takes a single connection text, so I drop the braces at the call sites I touch. Brace-initialised callers such as the sim tests should probably still compile. Every user of the stream has to follow: the CLI's `LiveRecorder` and `runLive`, the video window, the stream benchmark and the frame-reader fuzz harness. The window and app-state renames come along in the same sweep.

The tests should pin down behaviour by meaning. The sim test expects `Opened` for a served channel and `Refused` for "no-such", with `isOpen()` false afterwards. The CLI test for a refusing server keeps exit status 3 and checks for "could not be opened (the stream was refused)" in stderr, so the readable text becomes part of the contract.